A cell's text set from code can carry TABs or line breaks. When the sheet is later copied as clip text, those characters shift the columns and rows after the cell. A cell should always hold one line. Row 0 and column 0 headings should still be able to break lines.

Today Sheet::SetText stores the text exactly as given at any position inside the sheet. If the cell is being edited, it also copies that raw text into editText_. A TAB, CR or LF in a cell's text therefore goes straight into storage. Once it is there, ClipText and anything that joins cells with TABs and rows with CR LF can produce extra cells or rows. I want to normalise at storage time with SingleCellText, the helper the editor and clip code are moving to. The rule applies only when col >= 1 and row >= 1, because headings in row 0 and column 0 may legitimately wrap. The edit buffer has to mirror the stored value, not the raw input, so an open editor never shows characters the cell does not hold.

The header comment for SetText needs to describe this exception. Tests should pin down three things. A cell given "a\tb\nc" reads back with blanks where the TAB and LF were. A heading keeps its line breaks. While a cell is being edited, SetText on that cell leaves editText_ equal to the stored text.